Per-frame trace records list the scene, stage, story number, held-key counters and action count, but they do not say whether the game is running in 2D mode. Without that, traces from 2D and non-2D runs cannot be told apart or compared. Each trace record should state the mode.

The trace output is built from the table returned by traceFields(). Each entry pairs a key with a small function that takes a TraceContext and returns a Json value. Most of these read a value from c.handler(), such as getStage() and getStoryNumber(). The handler exposes is2DMode(), but no field reads it, so the mode never appears in a record. The fix follows the existing pattern: a one-line accessor named mode2D returns c.handler().is2DMode(), and it is registered under the key "mode2d".

I put the entry next to "story" so the state fields stay together and the input-related keys and actions remain at the end. I should check whether anything that reads traces depends on field order or on a fixed set of keys, and whether saved traces used as baselines need regenerating. A test should pin down that "mode2d" is present as a boolean and that it matches the handler's state in both modes.